When a register such as the customer list is opened from another screen to choose an entry, a user at level 4 or 5 can still add, copy, edit and delete entries in it. Those users should only be able to pick from the register there, not change it. In pick mode, such a user should not see the add, add-copy, edit or delete commands, and these actions must do nothing even if triggered directly. Users at lower levels, and registers opened normally rather than for picking, should work as before.

Today `startPicking` only shows the pick button and relabels the close button. The add, add-copy and edit slots call `startEditing` with no conditions. `remove` returns early only when an edit is in progress or nothing is selected. So nothing in the register looks at the user's level. Whoever opens a register as a picker gets the full set of change commands, including a level 4 or 5 user who should only pick.

I'll add one predicate, `mayChange`. It is true when the screen is not picking, or when `LevelMayEdit(UserLevel)` allows editing. Gating only on pick mode keeps the ordinary browse path exactly as it is; any level checks that apply there presumably happen elsewhere. In `buildCommandBar` I keep the add, edit and delete buttons in a list. The add-copy button is not a local there, so I look it up by its object name, `addCopyButton`. I still need to check that it already exists when the command bar is built; if it doesn't, it will quietly stay visible. `startPicking` then sets each listed button's visibility from `mayChange`. Hiding the buttons is not enough, because the slots can be reached in other ways, such as shortcuts or direct calls. So `add`, `addCopy` and `edit` call `startEditing` only when `mayChange` allows it, and `remove` refuses to delete when it doesn't.

I also need to confirm how `LevelMayEdit` treats level 0, since the tests reset to 0. A test should open a customer pick at level 3 and at level 5. At level 3 the add, edit and delete buttons stay visible; at level 5 they are hidden. At level 5, calling `remove` directly must leave the customer count unchanged. At both levels, picking must still hand one record back to the caller.